The graph-format, colour-map and hardcopy pickers take whatever name is typed into their name field. A name with a "/" in it, such as "../X", then points outside the listed settings directories. Loading, saving or deleting with that name would touch some other file. Each picker should refuse such a name with a clear message ("A name may not contain "/": …"), and OK should not go on. A name is meant to be a single file within those directories.

Today create_dialog sets up validation on the name field with NAME_FLAGS, so the name is upper-cased and marked as a name field. It passes nullptr for both the check callback and its message, so nothing looks at the content beyond case. The name goes straight into the apply path. Since the callers probably join it onto a directory path, a "/" lets the name escape that directory. The validation hook already takes a check function and a refusal text, so I plug into that rather than filtering at each load, save or delete site. That keeps the refusal in one place, and the dialog's existing error box shows it.

The check itself is small: accept when the text is non-null and contains no '/'. The message has to be the picker's own text, looked up with dl_text(k.id, ...). So DlSetioParams gains a field for the message number, filled in for all three kinds; graph and colourmap use 6 and hardcopy uses 4. That also needs <cstring> for strchr. One subtlety is lifetime. I build the message as a std::string before the call and pass its c_str(). Whether the validation setup copies the string or keeps the pointer still needs a look. If it keeps the pointer, the string has to outlive create_dialog.

A test should set "../X" in the name field of each of 40, 47 and 49 and press OK. It should then wait for the text-error box and check its message reads exactly "A name may not contain "/": ../X". Finally it should check that applied stays 0. That pins both the refusal and the fact that OK does not proceed.